The window tests never check measuring on the live camera picture the way a user does it: switch on the calibration/measure mode, pick a shape kind, and click points on the fitted live view with the mouse. Every measurement kind, from rectangle and line through the circles and angle to text notes, should be drawable on a 1920×1080 picture shown at "Scale" zoom. Each should end up in the scene as the right kind, and none should be lost when later frames of the same size arrive. It would also help to have an optional screenshot of the window with all shapes drawn.

The existing tests in this class drive the main window against a fake scope and check camera selection and configuration. Earlier in the file there are helpers that check the scene is editable and that it shows a picture of a given size. None of them draws anything. The measuring code in the scene, the per-kind mouse handling and the fitted view's mapping from widget to scene coordinates only get exercised by hand. A regression in any of these would go unnoticed, for example a shape that needs a right click to finish, or a new frame clearing the graphics.

I want one test that covers every kind in GraphicsType in a single pass. I size the window to 1600×1000, set comboZoom to index 0 ("Scale", fit the page), and click btnCalib. Then I wait for camViewer to reach the fitted size that fitViewSize computes from mainPage. Coordinates have to be given in picture pixels, so I build the mouse events from viewer->mapFromScene and send them to the viewport directly. QTest::mouseClick on the viewport would need widget coordinates and would not let me send a bare move before the press, and some tools probably track the hover position. For each point I send a move, a press and a release. Polygon and BrokenLine take any number of points and finish on a right click, so those two carry a rightEnds flag. I lay the sixteen shapes out in four columns of 480 picture pixels so that they do not overlap, and I put the long labels in the left column.

The Text tool opens a modal QInputDialog, and a modal loop would block the test. I handle it with a 20 ms QTimer that checks activeModalWidget, fills in "Specimen A" and accepts. I stop the timer once drawing is done. A one-shot timer would be fragile because I cannot be sure exactly when the dialog opens.

The checks are that graphics() has as many entries as there are shapes and that entry i has the kind of shape i. The order matters, because it proves each click sequence made exactly one item of the intended kind rather than something like a stray extra point. Then I record presentedFrames for the Kestrel camera and wait, within kWait, until more than three further frames have been presented. After processEvents the count must be unchanged. That pins down that same-size frames leave the measurements alone.

The screenshot is optional, driven by LUMIVEX_SCREENSHOT. I switch to btnSetting first so the side panel shows. Before grabbing, I feed onCoorInfo a cursor position over a cell, using the colour from baseImage, and wait until statusRate is above 0 and below 31. Frames queued while the test was drawing would otherwise inflate the shown rate. Finally I restore comboZoom to index 2 ("1.0x"), presumably the default that the later tests expect.

Nothing outside the test has to change for this. The bench_liveview tool in the same suite only gets reformatting of its usage comment and printf call. The things this test has to pin down are the count, the per-index kind, and survival across further frames.